When a growing patdat table runs out of two-digit codes (codes must stay below 100), new names are silently skipped. The output is written with blank codes and the user is never told. A conversion that ends "successfully" with missing codes is misleading. The run should report, per table, how many names could not get a code. The report should appear both in the window and on the command line.

Today AddNewHalves skips a half when it is blank, when it already has a code, or when next_code has reached kCodeLimit. All three cases fall through the same continue, so the full-table case leaves no trace. The context is passed as const, so there is nowhere to record anything. I will split out the limit case and have it count the table's patdat name in a new full_tables member on RunContext. That means AddNewHalves and WriteLayerAttributeLines must take a non-const RunContext. The callers up the chain probably need the same change, and I still need to check that. The count lives on the context rather than being shown at once. That way one summary line per table is collected across the whole run, instead of one message per name.

At the end of the run, ConversionRun copies the warnings and shows them after the success status, only when there are some. The window joins them into one exclamation box. The terminal prints them to stderr after flushing the success line. The test for codes stopping below one hundred should assert that exactly one warning exists, that it names L19.TXT, and that it reports a count of 2.